Each input to the script-loading fuzz harness takes too long to run. Most of the time goes into presenting frames and into a long step loop, so fewer inputs get tried per second. Each run should be cheaper and should still reach skip mode partway through.

The harness loads the input as the "main" script on a fresh kept engine. It then calls StepScript up to 200 times, stopping early if the engine closes. Between steps it clears the click, timer, choice and hold waits and the voice wait, and it turns on skipMode at step 100. Each step can type glyphs, and every typed glyph presents a frame, which is a full-stage copy. The other change removes that cost by swapping the headless backend's display for a null display whose Present does nothing.

With that in place, I also want to cut the loop itself. I lower the step cap to 120 and move the skip switch to 60. That keeps skip mode at about the midpoint, so both the normal path and the skip path still get stepped. A test should pin down that skipMode is set at step 60, not later, and that the loop still ends early once the engine is closed.